Setting a control's hint always sends a status-tip event at once. That is right when the hint changes under the pointer. It is wrong when a hint is first assigned, such as in the TPressureGamma constructor, because the hint then shows in the main window's hint panel before the pointer is ever over the control. Callers need a way to set a hint without showing it right away.

ShowControlHint hides any tooltip on screen. It sets the text before "|" as the control's tooltip and the whole hint as its status tip. Then it always builds a QStatusTipEvent and sends it to the control. During construction, for example in TPressureGamma's constructor, that send is only noise. The status tip is stored either way, and Qt raises the status tip itself on hover.

I could add a second function that only assigns the hint. But the tooltip and status-tip setup would then live in two places. Instead I'll add a defaulted bool `now`. When it is false, the function returns after setStatusTip and before the event. The default keeps the immediate send, so existing callers that update a hint under the pointer behave as before. Only the constructor passes false. Other constructors that call ShowControlHint probably need a look too. The header comment has to say that the immediate send depends on `now`.

Tests should check two things. With `now` false, the tooltip and status tip are set but no status-tip event reaches the control. With `now` true, the event is still sent. A null control still returns early in both cases.